The result list paints its rows in two alternating dark shades, the darkest first, but that striping is not guaranteed to follow what the user actually sees. Once a column heading has sorted the shown rows, the shading should still alternate strictly by on-screen position, so the list never shows two rows of the same shade next to each other. The shade for each shown row should also be readable from the list's model rather than only from the painted pixels. That way the behaviour holds on any style or screen scale, and tests can check it directly.

Today the striping is only checked by grabbing the viewport of the list view and sampling a pixel near the right edge of column 1 in each of four unsorted rows, expecting QColor(43, 43, 43) for even rows and QColor(63, 63, 63) for odd ones. That check depends on the style, the device pixel ratio and the exact paint path. It also never looks at a sorted list, so it cannot tell whether the shade follows the shown place or the underlying record. The heading sort keeps the operations' order in the full-path column while reordering only what is shown. So a shade keyed to the record's own row would probably break into uneven runs once a heading is clicked.

I want the background to come out of the data the view reads: the index at the shown row of list->model() should answer Qt::BackgroundRole with a brush of the right shade. It should be computed from the row the view asks about, not from the record behind it. Exposing it as a role rather than painting it in a delegate keeps one source of truth that the view, copying and tests all see. Where exactly this hook lives, in the list model or in the sorting layer above it, still needs a look. It must be whichever one the view's model() returns. The shade also has to stay correct after UpdateResult swaps in new results while a sort order is kept.

For the test, I drop the pixel-grab case and with it the QImage include, and pull in QBrush instead. I check the role inside the existing heading-sort test, right after the sort has been applied and the selection checked. For each of the six shown rows the colour must alternate by shown place, with the darkest first. That pins the behaviour that matters, on a sorted list, without depending on rendering.